When the input window holds samples that are not numbers (NaN, +infinity or -infinity), the engine can produce colours outside the valid range. Every transform and every colour space should still give colours no greater than 127, so a bad sample cannot corrupt the display.

The existing sweep in EverySpaceOfEveryTransformStaysInTheColourRange loops over each transform t, space s and factor k. It only feeds ordinary samples. It checks that float_line stays finite and that the sentinel 200 just past line_length is left alone. Nothing in it covers NaN or infinities. Those values probably slip past min/max clamps, because comparisons with NaN are false, and then turn into arbitrary bytes when converted to uint8. The engine side that handles such values still needs a look.

I will extend the same loop instead of writing a separate test, so every transform and space pair is covered. Inside it I start a fresh job with new_job(t, s, 1) and line_length set to geometry.transform_bins / k. I put NaN and INFINITY in window and -INFINITY in second_window, run the job, and assert that every colour is at most 127. One catch is that group delay keeps its previous phase between runs, so a poisoned value would leak into later iterations. I therefore zero the 32768 floats at buffers[1] + mapping_group_delay_offset afterwards. std::fill_n needs <algorithm>.